The player tests only check the player in isolation, on a bare fixture with hand-made state. No test runs the player through the real game loop after a started game and a skipped intro. Three behaviours need to be pinned end to end. Holding Up makes the player climb and then bounce back down from the top edge. Standing on either bank stops the sinking without costing a life. Losing both balloons to enemy tips, one at a time, costs 10 points each and then a fall that ends in a blinking respawn with one life fewer. Without such tests, regressions in how the systems interact go unnoticed.

The existing player tests in this file work through BareGame, a fixture that builds just enough state to drive one sprite's move or draw code. That is good for isolated rules such as balloon or fan frames. It cannot show what happens when the real form runs its timers, enemies collide with the player, the score label system reacts, and the respawn logic fires. The other test files in the suite are getting the same kind of section, built on PlayingGame and helpers like StartAndSkipIntro, ClearSky, AddEnemy and Score. I will include that scenario header and add a separate anonymous namespace for scenarios below the existing one, so the bare fixture tests stay untouched.

The first scenario presses VK_UP and holds it for 250 ticks while tracking the minimum Y. Every tick I assert that Y stays above 40, so the player never goes off the top. I also count the frames where the player is near the top (Y under 70) and moving down (VY positive). That count must be non-zero, which proves a rebound happened rather than the player just sticking. The top reached should be below 64, and the player must not end up Falling. I call KeyUp at the end so the host state stays clean.

The second scenario places the player at Y 420 over each bank, at X 10 and X 680, and lets 200 ticks run. The feet, at Y plus Height, should settle strictly between 560 and 566. The player must not be Falling, and Lives must still be 3. I expect the lava line near 560, but these bounds are only my guess at what the bank allows, so I check them against the real collision code. I build a fresh PlayingGame for each X so the two runs cannot leak state into each other.

The third scenario is the richest. I set Score through MaskScore(100) so the deductions are visible. Then I put an enemy whose tip lands in the left balloon zone of a player facing right at (200, 200). After one tick, BalloonsLeft should be 1 and BalloonPose 1, the score 90, and there should be one score label with Points of -10. Next I reset the player's position and velocity, because the hit may have moved it. A second enemy with its tip in the column over the player should pop the last balloon, set Falling, and drop the score to 80. Finally I tick until Falling clears, capped at 200 ticks so a bug cannot hang the test. The player should then be Blinking, with Lives at 2 and BalloonsLeft back to 2.

The edge cases I care about are these. The second hit must actually reach the player after the first one's knockback, which is why I reset the position and velocity. The two enemies are still alive when the second hit happens, so the first enemy must not register a hit again. The tip coordinates in the comments come from the enemy geometry, so I should confirm them against the enemy's tip calculation before trusting the expected zones.